Today the difference view between the OpenGL picture and the software rasterizer's picture of a model mixes two unrelated differences. One is where the two paths rasterize differently. The other is that the two paths light and texture the model in different ways. The second swamps the first, so the view is hard to use for finding rasterization bugs.

I want a way to make the software path shade the way OpenGL's fixed-function state does, so that only the rasterization differences remain. It should be available while the viewer runs and from the command line of both the viewer and rastershot. A saved view must record that it was taken in this mode, so the view can be reproduced exactly.

The viewer's difference tests today check that 'g' shows the software picture and 'd' shows the difference, and that both match rastershot's output for the same model. On the duck, the software path uses its own lighting and texturing, so the difference image is mostly a lighting disagreement. I want a Scene flag, matchOpenGL, that the software path reads through RasterOptions. When it is on, the path lights per vertex and shows textures as GL_DECAL does, using OpenGL's filtering. Unlit, untextured objects are drawn in the caption's current colour, which is black, or white on a dark background.

The viewer needs an 'm' key that toggles the flag, posts a notice, and names the state on the overlay line. It also needs a --match-opengl flag so it can start in the mode, and rastershot needs the same flag. The saved rastershot command must include --match-opengl when the mode is on, and only then. Otherwise a saved view would redraw with different pixels. I could have made matching always on, but the software path's own shading is still worth viewing, so a toggle fits best.

There are edge cases. Toggling back must restore exactly the own-shading picture and difference. Starting with the flag must give the same OpenGL picture as rastershot does with the flag. It is worth checking that this picture is unchanged by the mode, but the test does not compare the two. The fuzz corpus should also run in the mode, both clipped and unclipped, to confirm that scalar and vector shading still agree bit for bit.

The viewer tests should pin down several things. First, the duck's matched software picture differs from its own-shading picture, so the test cannot pass trivially. Second, 'm' gives exactly rastershot --match-opengl's software picture and difference. Third, 's' writes a command containing " --match-opengl ". Fourth, a second 'm' brings back the own-shading difference, with no GL errors logged. A separate test should start the viewer with --match-opengl and check both of its pictures against rastershot's.